Writing the result page makes its own check that refuses a device or folder at the output path. That refusal belongs to the atomic write step, and its test writes against the real /dev/full. Only planted links should be dealt with here, and the test should leave system devices alone.

Today TFileScan::WriteResultPage calls lstat on OutputFile. If the path is a symlink, it unlinks it and throws EFCreateError if that fails. If the path is anything other than a link or a regular file, it throws "it is not a file". Only after that does it call AtomicWriteFile. The second check is a separate lstat-then-decide step that sits before the real write. It duplicates a decision that the write itself should make when it puts the page in place. I will keep only the link handling, because a link must be removed so the page replaces it rather than being written through it. A device or folder is then left for AtomicWriteFile to refuse. Whether it really fails cleanly for both cases, and leaves them untouched, still needs a look.

The /dev/full case in PageWriteFailureRaisesAndTheNextSearchRuns has to go. Its outcome would now depend on AtomicWriteFile and on the rights of whoever runs the suite, and it touches a real system device. The missing-directory case still has to throw. The following search still has to run and write the page.